The whole-log sweep thread takes the module mutex directly, unlike the other places that lock it. It needs to go through the module's shared lock/unlock path. Otherwise the durable-write exit cannot tell that this thread holds the mutex, and it might flush while the lock is held during a sweep.

TrataTodoLogThread locks ctx.mutexModulo with KS_MutexLock around each read-and-rewrite of a log record. That means LeProcuraRegistroLog, the FechaSeAguardaHost check against today's mmdd, and RegravaProcuraRegistroLog all run under the lock. The durable exit in basico/duravel.h refuses to flush while the module mutex is held. It learns that through a per-thread mark, which TravaModulo sets right after locking and DestravaModulo clears just before unlocking. A bare KS_MutexLock never sets that mark, so during a sweep this thread would look unlocked to the exit.

So I replace the lock and unlock pair with TravaModulo and DestravaModulo and include module/kap.h. I keep the unlock before the `rc != kProcuraLido` break, so every path still releases the lock, and the sleep every kRegistrosPorPausa records stays outside it. A test should check that the mark is set for exactly the span of each record's update and is cleared on the final, unsuccessful read. Any other direct KS_MutexLock on mutexModulo elsewhere still needs a look.